The convert command can only run as part of the whole program object. It reads its settings by option-name strings, uses that object as its working graph, keeps its own failure flag beside the summary counters, and prints the summary through a member of that object. So it cannot be driven or tested on its own, and its exit status can drift from what the summary counts. I want convert to run from already parsed, checked options, a console and the run's summary, with the summary alone deciding the exit status. Output and behaviour should stay the same.

Today `ConvertRun` holds a `Nodix&` and builds its `ConversionSettings` through `conversionSettingsFrom(owner.values)`. Every other decision also goes back to the raw option values: `nodix.flag("force")`, `flag("print_summ")`, `values.get("output_dir")`, `conversionJobs(nodix.values)`, and `values.isSet("download_graph")`/`"upload_graph"` in `convertTakesNone`. `convertSingleFile` even passes the `Nodix` itself to `convertFile` as the work graph. The run's success is a private `failed` bool, set in `failName` and in `finishConversion` through `conversionFailed`. `convertAll` turns that bool into `kExitFailure` or `kExitSuccess`, while the counters the user sees live in `Nodix` and are printed by `Nodix::printSummary`. There are two records of one truth, and a command that only works inside the big object.

The option side now produces a parsed options value. It has the conversion settings, force, print-summary, output directory and jobs, and the jobs count is already checked to be at least one. The console and the summary counters are now separate things that `reportConversion` and `reportNameFailure` accept. The conversion report header says `reportNameFailure` counts the name as a failure of the run. So I can drop `run.failed` entirely and return `summary.exitStatus()`. I still need to check that the outcomes `conversionFailed` used to flag are exactly the ones the summary's exit status treats as failures. Otherwise the exit code changes silently.

I could keep a thin interface over `Nodix`, or keep the local `failed` flag next to the summary. Both leave convert tied to the old object or keep the duplicate bookkeeping. Instead I make a free entry point that takes the options, a `Console&`, a `RunSummary&` and the names. `ConvertRun` becomes an aggregate of references plus the absolute output directory and the `pwfConverted`/`lost` state. `outputDir` becomes a reference into the options, which is fine because the run never outlives the call. `convertGuarded` and `finishConversion` no longer earn their keep, so the try/catch goes inline in the loop and the directory pass calls `reportConversion` directly. The single-file path gets its own local `Graph` instead of borrowing the program object.

The old `convertAll` returned `kNotHandled` when `convertTakesNone` held. That choice now belongs to the caller, so `convertTakesNone` leaves the anonymous namespace. It reads the download and upload options instead of option strings, and whoever dispatches commands has to call it first. That dispatch code still needs a look. `Nodix::convert`, `Nodix::convertAll` and `Nodix::printSummary` go away, and the summary block moves to the report module's `printSummary(console, summary)`. Listing a directory now returns a status whose `systemText()` supplies the reason, in place of an out-parameter string.

Some edge cases need care. A declined overwrite must still count as a failure, and it does now through `reportNameFailure`. A lost start directory still stops the loop. Out-of-memory still goes to `fatalError`. Other exceptions still become a `not_convertible` name failure. The JSON summary still prints in `--json` runs whether or not anything converted, and the text summary only after a PWF conversion with print-summary set. If the summary is shared with other commands in one run, the exit status also reflects their failures. That is probably what is wanted, but I should confirm it.

Tests should drive the new entry point with a plain console and summary. I want to pin down that a declined or unreadable name yields a failing exit status and a matching JSON line. A clean conversion should yield success, and the summary should print only when a PWF file was converted. For `convertTakesNone`, a near-miss name should be refused unless download or upload is set. The conversion report tests already build a `Console` and `RunSummary` in place of `Nodix`.